Verification after a burn always reads the disc from its very first sector. Now that a folder can be burned as a later session on an appendable disc, verify compares the wrong sectors, and a good burn gets reported as differing. Verify should read the track from where that session actually starts.

Today the expected track holds only a digest kind, the digest and a byte count. The verify routine reads those first `bytes` bytes from LBA 0 and compares their digest. That was correct while every burn began at sector 0. With a later session, the layout now places the image at the session's start, and the burner's last sector is offset by that start. So the data verify should check begins at that start, not at 0. The fix is to add the track's first sector to the expected track, defaulting to 0 so first-session burns behave as before, and pass it through to the sector run that `ReadAndCompare` builds. The second read, which locates the first differing byte against the image file, needs the same start.

The alternative, having verify ask the drive for the last session's start, could disagree with what the burn actually used. Taking the start the burn was given is more direct. Callers that fill the expected track still need a look, so that they set the start from the burner's session start.

On an overwritable disc the descriptors are rewritten at sector 16 after the session. Those fall outside the image's range, so the digest should be unaffected, but that is worth confirming.

A test should pin down that a non-zero start reads from that sector, and that a start of 0 is unchanged.